When I pick an existing file in the save dialog, it is overwritten without being asked first. Some saves, such as a plain "save as" of the form, should ask whether to replace the file, with "No" returning to the choice. Other callers still want no question.

The real file-dialog implementation of saveFileName always sets QFileDialog::DontConfirmOverwrite. A comment there says the chosen file is written without a second question, so no caller can get Qt's own replace prompt. I'll give the interface a SaveOption enum with NoConfirm and ConfirmOverwrite, defaulting to NoConfirm so existing callers keep their behaviour. In the implementation I only toggle DontConfirmOverwrite with option == NoConfirm. I'm not adding a separate QMessageBox after the dialog closes, because QFileDialog already loops back to the choice when the user says no, which is exactly the wanted behaviour.

The test double has to follow. When asked to confirm and the path exists, it records the path in overwriteQuestions and takes an answer. Anything but Yes returns an empty string, as a cancel would. Tests should check that the question comes only with ConfirmOverwrite and only for existing files, and that "No" yields nothing saved.